Copying a wrapper object (an image, bitmap, graphics or font family) hands the copy the same native handles as the original. When either one is destroyed, it frees objects the other still uses, and the second one frees them again. Each wrapper also keeps its own typed copies of the handle, which can fall out of step with the stored handle. A copy should be able to read the owner's native object but never free it. Image queries should always act on whatever handle the wrapper currently holds.

Today the image wrapper keeps its own typed pointer, `image`. It fills that pointer in `OnHandleSet`, casting the incoming handle to `GpImage*`, and then calls `OnDerivedHandleSet` so a subclass can fill its own typed field. `Bitmap` uses this to set `bitmap`. Every GDI+ call in the image code, from `GdipCloneImage` through `GdipSetImagePalette`, reads that cached field. So one native object ends up in three places: the base `handle`, `image` and `bitmap`. They stay consistent only as long as every write goes through `SetHandle`.

That does not always happen, and copying breaks it badly. `Bitmap::Copy` copies `handle`, `image`, `drawingContext` and `bitmap` field by field into a new object. `Graphics::Copy` and `FontFamily::Copy` do the same for their handles. The copy's destructor then sees a non-null pointer and disposes the image, deletes the drawing context or deletes the font family. The original later does the same thing again. `Bitmap::CreateWith` also writes straight into `bitmap` through the create callback before `SetHandle` runs, and resets the field by hand when creation fails. That is exactly the kind of drift the duplicated fields invite.

I don't want to patch each `Copy` to null out the right fields, and I don't want to add reference counting. I'd rather have a single source of truth. The typed pointer should come from the base handle on demand through an accessor, `image()` here, with `bitmap()`, `graphicsHandle()` and `family()` in the other wrappers. The base class should decide whether a copy owns what it holds. With that, `OnHandleSet` and the cached `image` field in this file go away, and every call site reads `image()`. Field-by-field copying is replaced by a shared copy path plus a hook for the class-specific extras. A copied bitmap, for example, still gets its own memory stream. Destruction goes through a common release step that only frees native objects when the wrapper is not borrowed.

The image methods themselves change only in where they get the pointer from. `CloneImage` and `GetImageThumbnail` still pass the new handle to `target.TakeImage`. `TakeImage` calls `SetHandle`, so `image()` on the target reflects it at once and no hook is needed. A borrowed copy can still run every query here, such as dimensions, property items, palette and frames, against the owner's image. Mutating calls like `ImageRotateFlip` or `SetPropertyItem` on a copy also act on the shared object, which matches how the handle is shared. Only disposal is held back.

The header has to change too: the `image` member and the `OnHandleSet` override come out and the accessor goes in. Any other subclass of the image wrapper that overrides `OnDerivedHandleSet` probably needs the same treatment as `Bitmap`, and that still needs a look. The base wrapper needs the borrowed flag, the release helper and the copy plumbing that `Graphics`, `Bitmap` and `FontFamily` now rely on.

A test should copy a bitmap and destroy the copy, then check that the original still answers `GetImageWidth` and `GetRawFormat` correctly. After that, destroying the original should dispose the native image exactly once. It should also check that after `TakeImage`, or after a clone into a target, the target's queries run against the new handle. And it should check that a failed create leaves the wrapper with a null handle, so nothing is disposed on destruction. The same copy-then-destroy check is worth running for graphics and font family objects.